When the server reaches its connection limit, it makes room by closing whichever waiting connection has waited longest. A crowd of clients that open many connections and trickle a few bytes each can therefore push out an ordinary client that is moving its request or reply at a normal rate, just because that client has been around longer. The server should instead close the slowest connection: first one that only lingers after its reply, then the one that moved the fewest bytes recently. The documented limit setting should describe the new behaviour.

Today `EvictOldestWaiting` takes the front of `waiting_`, a list of connection ids in the order they started to wait. It looks the id up in `connections_` and closes that connection. If the id is gone it pops the entry and reports success. `Accept` calls it in two places: when the descriptor limit is hit on accept, and when `connections_.size()` reaches `settings_.maxConnections`. Age is the only criterion. A connection that has read or sent steadily for a while is the first to go, while a flood of fresh connections that barely move anything survives. That rewards exactly the trickling behaviour the limit is meant to withstand.

What tells a slow client from a normal one is throughput over a recent window, not age. I'll keep a per-connection ring of `kMovedSamples` readings of `transport_.BytesMoved()`, sampled once every `kSampleInterval`, which gives a ten-second window. `NoteMoved` compares the current count with the oldest slot to get `movedInWindow`. Unwritten slots hold 0, so a young connection is measured from its accept. `CheckDeadlines` already runs every `kCheckInterval`, so every check refreshes the noted value and a new sample is pushed only when `nextSample_` has passed. Eviction then reads only cached numbers: one pass over `waiting_` with no system call per candidate. That matters because a burst of accepts at the bound would otherwise pay per-connection transport queries each time. The cost is that the figure can be up to one check interval stale, which seems acceptable. `BytesMoved` on the transport needs a look, to make sure it counts bytes received plus bytes acknowledged by the peer and not merely bytes handed to the socket. Counting only what was handed to the socket would let a reader that never drains look fast.

`EvictSlowest` walks `waiting_` from the front. A connection in `Phase::kLinger` wins immediately, since its reply is out and closing it loses nothing. Otherwise it keeps the strictly smallest `MovedInWindow()`. Because the comparison is strict and the walk starts at the oldest, ties fall to the longest-waiting connection, so the old order survives as the tie-break. If nothing waits it returns false, and the new connection is closed as before. Connections whose request is with a handler are never in `waiting_`, so they stay protected.

Closing the chosen connection directly means `waiting_` should hold `Connection*` instead of ids. `LoopState::waitingPos` and `EnterWaiting` follow suit. The old code tolerated a stale id. With raw pointers a stale entry would be a dangling pointer, so I need to confirm that `Close` always calls `LeaveWaiting` before the connection is destroyed. I also need to check that lingering connections are actually put in `waiting_`, since the linger shortcut depends on it. The comment in `CheckDeadlines` about a kept-pace writer restarting its wait in the eviction order no longer holds in full: re-entering now only affects ties.

The public comment on `maxConnections` has to describe the new order: lingering first, then fewest bytes in the last ten seconds or since accept, ties to the longest waiting. It should also say that a connection held by a handler is never closed. The header comment on `waiting_` should mention lingering connections.

Tests should pin these down, all at a small bound. An older connection that is moving data survives while a newer trickling one is evicted. A lingering connection goes before any reader or writer. Among connections with equal movement, the oldest is closed. A connection younger than the window is judged on its bytes since accept. When every connection is with a handler, the newcomer is refused. A test driving the clock past several sample intervals should check that old bytes fall out of the window.